Loading the settings file at start-up can hang or use unbounded memory. This happens if the settings path holds a FIFO, a device, or a link to one such as /dev/zero, or a huge file. Start-up reads the file before the single-instance name is taken, so it must never block. Anything but a regular file of at most 1 MiB should give the default settings.

Today leer_archivo opens the path with a plain blocking open and reads in 64 KiB chunks until end of file, with no check on what it opened. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. The header comment only promises "never fails and never writes", so it has to promise "never waits" too. I'll open the file without waiting, which probably means reusing the base helpers abrir_sin_esperar and exigir_archivo_normal. A stat before a blocking open would leave a race, so the check must work on the open descriptor. I'll also cap the accumulated size at 1 MiB and treat going past it as unreadable. A link to a regular file is still followed unless sin_enlaces is set.

The tests should cover a FIFO, a link to /dev/zero, and files of exactly 1 MiB and one byte more. Each case should run in a forked child under an alarm and, except under the address sanitizer, an address-space limit. That way a hang or runaway growth shows up as a clear failure instead of freezing the suite.